The player binary assumes there is only one lesson. Its --help text names the program "dalp" and the topic "Условно компилиране". The installed copy looks for its data under ../share/dalp and falls back to ~/Далп as its working folder. We now want several lessons, each built as a program of its own. Installed side by side, they would share one data folder and one home folder and overwrite each other's files, and their help would name the wrong lesson. Each lesson's player should have its own name, data, working folder and correct usage text.

Today main either prints usage or starts the window. printUsage takes only the config file name. Everything else in the text is fixed: the command "dalp", the topic "Условно компилиране", the folder ~/Далп, and the "dalp-settings", "man dalp" and /usr/share/doc/dalp mentions. DALP_INSTALLED_DATA defaults to "../share/dalp". enterWorkingFolder passes platform::userLessonFolder() to chooseWorkingFolder, and that function always appends "/Далп" to the home folder. So two lessons built from the same source would collide on disk, and only the delivered lesson's help is right.

The build already gives each lesson its own program (src/CMakeLists.txt). The names belong there too, as preprocessor defines, and the source keeps fallbacks. DALP_PROGRAM defaults to "dalp" and DALP_INSTALLED_DATA becomes "../share/" DALP_PROGRAM by string-literal concatenation. That concatenation only works if DALP_PROGRAM is a plain literal, which it is. DALP_WORKING_FOLDER defaults to "Далп", so a build that sets nothing behaves as before. I could derive the home folder name from the program name, but the existing one is a Cyrillic "Далп" while the program is "dalp". A separate define keeps the Bulgarian folder names, such as "Далп-Цикли".

userLessonFolder has to take the folder name as a parameter instead of hard-coding it, so the platform code stays free of build macros. The caller here passes QStringLiteral(DALP_WORKING_FOLDER). Any other callers of userLessonFolder() need a look, because its signature changes. For the usage text I'd rather pass the whole LessonContent to printUsage than add more string parameters. It can then compute the config name itself and read the topic from the first item of Plan_Dalp, the same place the lesson checks treat as the topic. The arguments are ordered so %1 is the config name (it appears several times), %2 the topic, %3 the program name and %4 the folder. QString::arg with several strings replaces them in order of the lowest marker, so %3 and %4 appearing out of order in the text is fine. A topic containing something like "%1" would not be re-substituted with multi-arg, which is a small plus over chained .arg calls.

The help path still loads content::kBuiltInLesson. That should be the lesson compiled into this program, but whether it varies per build still needs a check. A test should pin userLessonFolder(name) to the home path plus "/" plus the name, for both "Далп" and a second lesson's folder, so side-by-side lessons stay apart. The end-to-end lesson tests are becoming parameterised over every package, with window title and settings taken from each package, which covers the content side.